When an EDE import appends rows after rows read back from a saved file, a Large Analog Value row there has NByte "4", yet it takes 8 channels. The next row then starts inside it. Each appended row should start after the full channels of any existing value.

edeNextPosition walks the taken rows of a table. For each one whose Position and NByte both parse as numbers of 0 or more, it takes the largest Position + NByte as the next free position. That trusts NByte, but the file keeps NByte as "4" whatever the object type. A Large Analog Value that really occupies 8 channels therefore reserves only 4, and the next imported row lands on its upper half. I'll take the larger of NByte and channelsOfObjectType for the row's Object_Type cell. A bigger NByte than the type needs is still honoured, and rows of other types probably keep their current result. I'll include bacnet/ChannelUsage.h for channelsOfObjectType.

The header comment describing where positions start needs the same rule. The test's setRows helper needs an optional ":object type" suffix so a row can carry its type. One case should pin it down: rows a@0+4 and a@4+4 as a Large Analog Value must put the next Analog Value at 12, not 8.